The graphics API can only draw 2-D primitives. Games that need lit, fogged, depth-tested triangles in 3-D, transformed by the world, view and projection matrices, have no way to submit them. Add a DrawPolygon3D call taking a 3-D vertex list, with an optional texture, that works in hardware mode.

Today this file offers only 2-D entry points such as DrawPrimitive2D and DrawQuadGraphF. There is nothing that passes a list of 3-D vertices to the device with lighting and fog. I want a public DrawPolygon3D that mirrors the existing entry points. It rejects a null vertex pointer or a polygonCount below 1, because the count reaches the device as a primitive count and would otherwise read past the array. It also returns -1 outside hardware mode, since there is no software path for lit 3-D. When a graph is given, it looks up the record and refuses software-requested graphs. Then it waits for the window and runs the hardware call inside Bracketed over DrawArea.area, as the other draws do.

The real work goes in the hardware layer. DrawPolygon3DHardware uses the base 3-D vertex shader when base shaders are in use, and otherwise the fixed-function stage with an FVF that matches the 48-byte vertex. The header declares the vertex struct. A test should check each -1 case and that a single-triangle call reaches the device.